On Windows, qvx cannot open or save files whose paths contain letters outside the ANSI code page, such as C:\Users\Иван\Downloads. The path is refused, or it reaches the file calls changed. Paths in any script should reach the file system whole.

Today FileSystemPath takes a UTF-8 path and, on Windows, turns it to UTF-16 and then to the ANSI code page with WC_NO_BEST_FIT_CHARS. It returns false as soon as a default character would be used. So any name with letters the code page lacks is refused outright. The store's file calls (OpenForReading, FactsOf and the writer's FileOps) take std::string, so they are tied to ANSI bytes. Mapping to short names only helps for folders that have one. The real fix is to carry UTF-16 all the way to the wide file calls.

I'll make the header's FileSystemPath fill a FilePath from the store's file_path header, UTF-16 on Windows. It will fail only when the text is not valid UTF-8, and both platforms will share one body that calls PathFromUtf8. The local Utf8ToWide and the ANSI branch go away. The signatures in the store's file layer, the temporary-name logic and the UI's program-folder helpers also have to move to FilePath or std::filesystem::path. Then a long name near the entry limit can still be saved. Tests should cover a Cyrillic path that opens and saves, and invalid UTF-8 that is rejected.